Switching a platform between accounts closes the current browser and starts a new one each time. Switching back to the account used just before is slow, because its browser is rebuilt from nothing. Switching back to that account should reuse its existing browser and only reload the start page.

Right now, when the account switch runs, it closes the old browser through CloseBrowser, or closes whatever browser sits in the container's first child window. Then it calls create_platform_browser for the new account. Nothing survives the switch. I want the browser module interface to offer two operations with default implementations that do nothing and return false. One puts a browser out of sight with its page set to about:blank while it stays attached. The other puts it back into its container and loads an address. A false return means the caller falls back to closing the browser or creating a new one. That way modules that cannot do this stay correct without changes, and only the Qt module overrides them.

On the switch side, I keep one set-aside browser per platform, for the most recent previous account only. A set-aside browser that belongs to some other account gets closed. A same-account switch never sets the browser aside. If bringing a browser back fails, that browser is closed and a new one is created. Removing an account also has to close that account's set-aside browser. Tests should cover these cases: switching A to B and back to A reuses the same BrowserRef; a third account closes the one set aside; and modules that return false behave exactly as before.